When no upper-air data is found near the aircraft, the surface weather that was found is thrown away, and the user gets no hint why winds aloft are missing. When no weather has been decoded at all, the simulator still gets an update built from made-up values. The found surface weather should still be shown, the missing winds aloft should be explained once with what to set, and nothing should be sent before real weather exists.

Today ShowNearestWeather treats every error that is not WeatherWorkerJob::NoError the same way. A NoGribsFound result therefore displays NoWeather(), even though a METAR or SYNOP was decoded and only the winds aloft are missing. Separately, QueueWeatherUpdate queues an update with no check that any report exists. With zero METARs and SYNOPs, the conversion probably fills in defaults that the simulator then takes as real weather. I could fold NoGribsFound into the success path with no message, but then the user never learns why the winds are absent. So I'll add a SayNoUpperAir helper and guard it with an m_noUpperAirSaid flag, so it speaks once and resets on NoError.

The message depends on setup. If the server type is 3 and urlexterngrib is set, the file lacks coverage of the area. Otherwise the user needs to set the upper-air address. The message goes to the debug log and to the status bar. The header gains the helper and the two flags. With the error path relaxed, the metar or synop may be unplaced at (0,0), so I'll only convert a synop that is placed, and fall back to NoWeather() when the metar is not placed either. For the empty-store case, QueueWeatherUpdate counts the reports under StoreMutex and returns early, logging once through m_noWeatherSaid.

Tests should check three things. NoGribsFound with a decoded METAR shows that METAR, and the note appears only once per outage. An empty store queues nothing. An unplaced synop never replaces the metar.